The end-to-end test helper for silent bundles always writes the same Logfile element into the generated configuration, so tests cannot check how setup behaves with other log paths or settings. Tests need to supply their own Logfile element, with a way to refer to the bundle's folder. The EXE-product and marker-reading helpers, which live in one test file today, should also be usable from other test files.

Right now the SilentBundle constructor hardcodes a Logfile element: Setup.log in the bundle's log folder, level DEVELOPERINFO, mode APPEND, MaxLengthOfFile 10. The log writer now needs coverage of unusual paths, for example the temp-folder fallback that avoids overwriting another installer's Setup.log and a bundle key that gets sanitised into a file name. Those tests cannot be written against a fixed element. I'll add a logfileElement string to SilentBundleOptions. When it is empty, the current element stays as it is. Otherwise the caller's whole element is used as given, with every "{bundle}" replaced by the bundle's folder, backslash included. Taking the whole element instead of separate name, level and mode fields keeps the helper simple and lets a test write odd or malformed attributes.

InSequence, ExeProduct, Lines and RunNames are file-local in one test source. I'll declare them in this header, give ExeProduct its default uninstallArguments here, move the definitions into the shared helper source, and delete the local copies so nothing is defined twice. A test should confirm that the default Logfile element gives the same generated configuration as before, and that "{bundle}" is substituted every time it appears.